On the EEPROM preset panel, the "goto zoom 2" value entry has no label of its own. Only its group caption and the neighbouring Start button carry text, so the field is hard to identify, for example by accessibility tools or when the control is listed apart from its group. The panel also shows no heading. The entry should be labelled and the panel should display its title as a heading, consistent with other panels.

In ownControls, the entry built with ownEntry for kGotoZoom2 (Hex2 format, range 0 to 0xFF) is placed in the T::kGotoZoom2 group but gets no name. The buttons around it each have one: the easy memory and preset buttons take names from their name tables, and the Start button is named with T::kGotoZoom2StartName. I'll chain .named(T::kGotoZoom2) onto the entry, reusing the group's caption string. That way the field and its group read the same, and I don't have to add a new string that could drift apart from the caption. I'm assuming named() is constexpr like the other builder calls, since all of this is built in a constexpr array.

eepromPresetDescription sets only id, title and controls, so the panel has no heading. I'll set .heading to T::kTitle and split the initializer across two lines to keep it readable. Heading needs to be a field of PanelDescription that comes between title and controls, because designated initializers must follow declaration order. I still need to check that against the struct. A test should check that the entry's name equals the kGotoZoom2 text and that the description's heading equals its title.